The simulated ALSA configuration has an unplug PCM only for the plain DAC. It has none for the reserved card, so tests cannot check what happens when a session-bus-reserved card vanishes mid-playback. We want a reserved-card PCM that fails after some frames, so the card's handling on disappearance can be exercised.

The configuration function builds fake PCMs with dacPcm. quorvel_dac_card is bound to card kReservedCard, records to card-received.raw and takes a lock file. quorvel_dac_unplug simulates disappearance with "fail_after 4800", but it is not tied to the reserved card. A test of what happens to the session-bus reservation when a reserved card drops out, such as whether it is released, has no device to play. So I add quorvel_dac_card_unplug, named "Quorvel card DAC unplugged", with "card kReservedCard fail_after 4800" and output to /dev/null. That mirrors the existing unplug entry but carries the card number.

I leave out record and lock. The point is the vanishing, not checking the received samples, and I'd rather not clash with quorvel_dac_card's lock while tests in the same run may open it. The header comment listing the PCMs needs a matching line. A test using it should pin down that playback stops with -ENODEV after 4,800 frames and that the reservation name is probably freed afterwards. I'd still need to check that against the player code.